Building the panel's full content view is slow, and today it happens in the root view's constructor, so it lands on Stowbay's startup path even though the panel is usually hidden or shown only as a tab at that moment. Startup should not pay for content nobody can see yet. The content should still be ready when needed: built shortly after launch once things have settled, or immediately if the panel is opened before then. Tests and benchmarks that reach the content should keep working.

Right now StowbayRootView constructs StowbayContentView in its initializer list, adds it to the stacked layout ahead of the tab handle, and calls showFace() at the end of the constructor. That means every launch pays the full cost of building the content, even though the first face shown is probably the tab or nothing at all. The content() accessor just returns the stored pointer, and several tests and a benchmark find the view with findChild on the panel.

I'll keep the model, store and interaction references as members and build the content on first use through a non-const content() accessor that creates it and adds it to the stack. showFace() goes through content() when it switches away from the tab, so opening the panel early forces the build. I'll also schedule a single-shot QTimer, with this view as its context object, to call content() after startupDelayMs, a one-second constant. I'm dropping the explicit showFace() call in the constructor. Only the tab is in the stack at that point, so the layout should already show it, but that needs a look for the case where the model isn't in tab mode at construction. Since the timer's context object is the view, destroying the view early cancels the callback.

Because the content may not exist yet, findChild can come back null. Callers should use controller.content() instead, which probably forwards to the root view. The benchmark should present the panel rather than set its geometry and show it by hand. Tests should pin down that content() returns a working view right away, and that showing the panel before the delay ends still displays the content with the drop zone unlit.